The MIDI import layout planner is one long routine. It decides the parts' staves, quantises each staff's notes, splits the piece into bars and places those bars into systems, all in a single body. That makes each stage hard to read, test or change on its own. Cell lookup on the score grid is also duplicated, with a private copy that only reaches the first page layer. The planner should be split into clear stages that behave exactly as today, and one shared, layer-aware grid lookup should be usable across the import code.

PlanMidiLayout currently resets state, collects the file notes, counts left-out percussion and sets the key. It then builds parts and staves inline and maps each note to a staff through a local lambda, staffOf, which the quantising code calls. I want to cut it into AssignStaves, QuantiseStaves, PlanBars and PlaceSystems as private members of TMIDIReader. Because the lambda can no longer be shared, AssignStaves fills a staffOfNote vector indexed like the notes, and the quantising loop reads it by index. AssignStaves returns false when the page holds no staff. PlanBars returns false when there are too many bars. The bars travel between the last two steps as a TBarPlan of from/to units, the time signature and whether the meter is shown there. I prefer an explicit vector over keeping the lambda alive as hidden member state.

The anonymous-namespace PageCell duplicates GridCell but only for layer 0. So I drop PageCell and move GridCell out of the namespace, declaring it in the header so other files can share it. Its old callers need checking, since they must now pass layer 0. A test should import a multi-staff piece and a grand-staff piece and compare the staves, systems, pages and brace with the current output. It should also check that GridCell returns nullptr for a bad layer, negative indices, or indices past the grid or the allocated pages.